The test logs are written under fixed names in the shared system temp directory. The two scanner-stop tests even share one name, and other suites do the same. When tests run in parallel, or several checkouts test on one machine, runs can collide on these files and fail now and then. Each test run should get its own log location so suites stay isolated and results are reliable.

Right now each test builds its TDebug log path by hand, from std::filesystem::temp_directory_path() plus a fixed file name. Both tests in this file, AStopRequestEndsTheScan and AStopRequestEndsAnIfJumpLoop, use "quillane_stop_test.TXT". Other suites hard-code their own names in the same way, such as "progress_guard.TXT", "golden_scan.TXT" and the scanner harness's "quillane_scan_test.TXT". Inside one gtest process these tests run in sequence, so the shared name does no harm. But if the test runner starts separate processes at once, or two builds test side by side, they would probably open and save the same log file. The fixed name is the weak point.

I could add a pid or random suffix at each call site. The same pattern is copied across several test files, though, so I'd rather add one shared test helper in a TempPath.h header. Every site then passes just the bare file name and gets back a string for TDebug. How the helper makes the path unique lives in one place, and I can change it later without touching the tests. After the switch this file no longer needs <filesystem>, so that include goes. The helper itself deserves a small check: it should give back a path under the temp directory that keeps the requested file name, and that path should differ between concurrent runs.